A damaged stage file outside the game folder is named by its host path when it is given on the command line as a host path or in the "Z:\" form. It should also be named by its host path, in both its box and its log line, when it is given as a relative path from the game folder, such as "../outside/broken.stg4". It should never be named by a "..\" way from the game folder. Users who pass relative paths need to see where the file really is.

The test ADamagedStageFileOutsideTheGameFolderIsNamedByItsHostPath runs the player twice, once with the host path and once with the "Z:" drive form. Each time it expects exit code 1 and a box and log text that name the file by the host path with "_000" appended. A relative argument like "../outside/broken.stg4" probably gets resolved against the game folder and kept in that relative form. The name shown would then carry a "..\" hop rather than the host path. The fix probably lies in the program's path handling, so that a relative argument is made absolute and normalized before it is named. The drive-letter conversion used for "Z:\" arguments may be the place to do that, but I still need to check.

For the test, I add the relative string as a third argument in the same loop. It then has to produce the same text as the other two, which pins the host-path naming down. It only works if the test's folder layout puts "outside/broken.stg4" one level above the game folder. The loop runs each argument under SCOPED_TRACE, so a failure names the form that broke. I also update the comment above the test to name all three forms.